Programs that take search paths as '|'-separated lists of directory templates, with $(NAME) references to environment variables, have no way to expand those templates, pick out the Nth usable directory, or find a file through such a list. Callers need working getpathcomponent, getfilepath, getfilebase, gethomepath, try_mkdir and KVPathExpandEnvironment. Expansion must stay within the caller's buffer and fail cleanly on overflow or unknown names. Directories that cannot be used must be skipped. Directory creation must tolerate another process creating the same directory first.

Right now this file only has the install-path side: detect_installpath, find_on_path and helpers such as copy_whole. Nothing turns a template like "$(HOME)/lib|$(progpath)/share" into real directories, and nothing walks such a list to find a file. Callers that want one directory from a list, a file looked up along it, or a path under the user's home have no shared code to do it.

The core piece is KVPathExpandEnvironment, which works in place in a caller buffer of a given size. It finds each "$(", then the matching ")", and looks the name up with getenv. To do that it writes a terminator over the ")" for a moment and restores it afterwards. If the variable is not set and the name is "progpath", it uses prog_path. The reference is replaced with memmove and memcpy, and the scan then resumes after the inserted value. That way a value that itself contains "$(" is never expanded again, so expansion cannot loop. Several cases return 1: the new length would not fit, the name is empty, the name contains '=' (getenv could match a prefix of another entry), or the name is unknown. An unclosed "$(" also prints "Cannot correctly expand path:" followed by the rest of the text, which helps when a configured path is wrong.

For the list walkers I want a single splitter rather than repeating strchr loops. My plan is a small template, for_each_component, that hands out string_view pieces until the visitor returns true. A trailing '|' adds no empty piece, because the loop stops once the rest is empty. A leading or doubled '|' still yields an empty component, and that expands to an empty string. On top of it, expand_component copies a piece with copy_whole and then expands it. Any piece that does not fit whole or does not expand is passed over. getpathcomponent does not count those pieces, so index N means the Nth usable directory. getfilepath expands each piece into a local KV_PATH_BUFSIZE buffer and builds "dir/name" with vr_strncpy and vr_strncat, which probably return null on truncation. It skips the access test when the result was cut, because a cut candidate could name some other real file. An empty or null name tests the directory itself.

The other three are small. getfilebase joins dir and name with a '/' and truncates silently, which matches its plain "build a string" role. gethomepath falls back from HOME to USERPROFILE to ".", and returns null when base, '/', sub and the terminator would not fit with a byte to spare. try_mkdir returns 0 when the path already is a directory, -2 when it exists but is something else, and -1 on failure. If KVCompat_mkdir fails with EEXIST and a second stat shows a directory, it returns 0, which covers the race. That needs <cerrno>, and fprintf needs <cstdio>. I still need to check that stat, S_ISDIR and access are already reachable through the existing includes, and that the public header declares all six functions with these signatures.

Some edges to keep in mind. getpathcomponent uses dst as scratch space, so after a failed lookup dst may hold a partly expanded component, but it still returns null. Negative indexes, a null list and a zero size return null at once.

Tests should pin down several behaviours. A value containing "$(X)" stays literal. "progpath" falls back only when the environment does not define it. An overlong expansion returns 1 and does not overrun the buffer. Components with unknown variables are skipped and do not count toward the index. A trailing '|' adds nothing. getfilepath finds a file in the second directory when the first lacks it, and a dir/name that is too long for the output buffer is not tested. try_mkdir returns -2 on a regular file and 0 on an existing directory.